The long random-use screens test only presses a fixed set of keys and only ever touches with a single finger on a steady, tick-by-tick stream. The app now answers more keys, including O, B, U, J, V and Tab, and real input can include a second finger that comes and goes, or ticks that are dropped between frames. None of that is exercised today, so a crash or a broken face from those paths would slip through. The fuzz test should drive the newer keys, multi-finger touches and lost ticks, so that it covers how the app is really used.

The test picks random actions per sequence. For keys it draws from a fixed array and indexes it with `pick(28)`, a literal that matches the array's current length. Touch actions build a single-finger `Touch(x, y, ...)` input, move it for a few ticks, then release, sometimes with a key. No second contact is ever set, and `lostTicks` is never anything but its default.

The gap is that screens have grown keys the array never learned, and the input struct carries extra touches in `more` and a `lostTicks` count that the fuzzer never varies. Code that handles a second finger appearing or vanishing mid-gesture, or a jump after skipped ticks, goes untested by this long run. So I'm adding 'O', 'B', 'U', 'J', 'V' and `KEY_TAB` to the array. The repeated literal 28 would then be wrong, and it was fragile even before. I'm replacing it with a `kKeys` computed by `std::size`, which needs `<iterator>`. That is better than bumping the literal, because the next added key would silently leave the new one unreachable, or index past the end if someone shrank the list.

For touches, I'm keeping the primary finger's path exactly as it is. I'm also building an `AppInput::Touch other` that touches in about one case out of three at a random spot. It goes into `in.more[0]` on the press and on each move tick. On each move the second finger drifts in y and, one time in four, toggles `touching`. That covers it arriving and lifting during a gesture, not only being present throughout. On move ticks, one in five also gets a `lostTicks` of `pick(4)`, which is zero to three. A value of zero is fine, since it matches the normal case. I'm leaving the release input without a second finger, so the gesture ends cleanly with everything lifted. I should check that `Touch(...)` returns a fresh input whose `more` starts untouched, and that a `more[0]` slot exists.

Edge cases: the second finger's coordinates may drift off-screen in y, just as the primary already can in both axes. That is deliberate, since apps should clamp or ignore such input. Adding `pick` calls changes the random stream, so any sequence seed someone kept from earlier runs will no longer reproduce the same path. That is acceptable for a fuzz test.

What the test pins down stays the same: across the default 1500 sequences of 12 actions, nothing breaks the application or the face. Now it holds with every key that some screen answers, with a second finger coming and going, and with dropped ticks.